The log file can be broken by the names written into it. A file name holding a newline, carriage return, tab, escape sequence or invalid UTF-8 splits an entry across lines or drops raw control bytes into the log. Each log entry should stay one readable line.

The log path is built from HOME, used raw. An unset HOME yields a path like "/.local/state/..." under the filesystem root. When no home folder can be found, nothing should be logged.

Today AppendLogLine writes the time stamp, two spaces and the formatted text straight through AppendLine. Whatever bytes a media or folder name carries end up in the file as they are. I want the same escaping the terminal prompt in kdxconvert now uses for the destination name, so I pass the text through PrintableText before appending. The over-long check still counts the pattern length, and the "text too long" line stays as it is. The time stamp is plain, so only the text needs escaping. The test for PrintableText pins down the escapes: \n, \r, \t, \xNN for escape, bad or C1 bytes and NUL, with valid UTF-8 left alone.

LogFilePath uses XDG_STATE_HOME when it is absolute. Otherwise it falls back to getenv("HOME") with an empty string when HOME is unset, which roots the path at "/". I switch to HomeFolder, as the videos folder, ExpandHomeFolder and ProfileFilePath code do. When it is empty, LogFilePath returns an empty string. AppendLine must then return before create_directories and before opening anything. A test should check that an empty home gives an empty path and no file is written.